Thread creation failures report a wrong reason: the message is built from errno, which pthread_create does not set, so it shows whatever errno held before. A thread destroyed before it ever started also marks itself finished without waking the main loop, so a main-thread wait for it can keep sleeping. Finally, the priority is read on the worker while another thread may be setting it, with no synchronization. Each of these should behave correctly: a truthful error text, a prompt end to such a wait, and race-free priority access.

The constructor checks whether pthread_create returned non-zero, then formats std::strerror(errno). pthread_create returns its error code and leaves errno alone, so the text can name an unrelated error. I'll keep the returned value in an if-with-initializer and format that code with SysErrorMessage. That also makes the cstring include unnecessary.

In Body, when the thread leaves WaitWhileSuspended and finds FDestroying, it sets FFinished and notifies FSignal under the lock, then returns. The normal exit at the end of Body does more than that. A WaitFor on the main thread does not sleep on FSignal. It sleeps in the main loop, so only notifying the condition variable may never wake it. I don't want to copy the full finishing sequence into the early branch. Instead I'll move it into one private MarkFinished, with a comment saying why the loop needs waking, and call it from both paths. To keep the lock scope clean, I'll read FDestroying into a local flag inside the locked block and call MarkFinished after the lock is released. The FreeOnTerminate path still deletes this and returns without going through it.

FPriority is a plain field that SetPriority can write from any thread, while ApplyPriority reads it on the worker. I'll make it std::atomic<TThreadPriority> in the header, which means indexing the nice table with FPriority.load().

The header also gains the MarkFinished declaration and a note on the destructor: it terminates, wakes and waits, and a derived class whose Execute uses its own members must terminate and wait in its own destructor. Tests should cover two cases. First, destroying a never-resumed thread from the main thread returns and skips Execute. Second, destroying a thread that has suspended itself wakes it and joins it.